A run that reads many files stalls every time it writes a batch of freshly read rows to the track cache: storing happens on the run's own thread, so reading waits on SQLite. Each row also copies its path and packs into a new string. Storing should overlap with reading, stay ordered and crash-tolerant batch by batch, and not copy what it need not.

Right now TTrackCache is documented as used from one thread. Store takes rows keyed by owned std::string paths. Each row is packed through a PackTrack that builds a fresh string and appends byte by byte. TRunCache's fresh_ holds copies of every path until a batch goes out. I want a run to hand batches to a storer working on a thread of its own. So the cache header has to say that calls may come from several threads and that each waits for the one before it. The implementation then needs a mutex around the database. Notes get a lock of their own so the run can take them while a store is under way. Usable() reads an atomic flag rather than Db, so it doesn't wait either.

For the copies, Store takes string_view paths. The found list outlives the run until Finish(), so the rows can point into it and be bound without SQLite copying them. I'm adding a PackTrack overload that fills a caller's string, so a batch reuses one buffer, and the old overload just calls it. The stub build's Store signature changes too. A test should pin down that every batch handed to the storer is stored in order, with a repeated path keeping its last row, while reads go on in parallel. Batches still waiting when the storer goes away must be stored as well.